Looking a name up in a StringList scans every header in order, so searching a list of thousands of file names gets slower the bigger the list grows. Our benchmark, which builds 10,000 names and looks each one up, shows this cost next to std::unordered_map. I want lookups to be close to hash speed while the stored block keeps its current format. Results also have to stay the same: a lookup must still return the first matching entry, just as the scan does now.

Today Find walks the headers. It adds up each entry's length byte to locate its string and compares the bytes. The block is the stored form and I don't want to change its layout, so any index has to sit beside the block in memory and never be written out. I'll map each used string to its entry indexes, sorted ascending, so the front of each list is the entry a scan would have returned. The index is built lazily on the first Find, because most lists are never searched. I'd rather not rebuild on every change. Instead, each mutation keeps the index in step. AddString adds the new entry, and if the header went in before existing entries it first shifts every index at or after the insertion point up by one. DeleteString removes the entry, and when the header itself goes away it shifts later entries down by one. Clear drops the index.

Running out of memory must not break a lookup. If any index operation throws, or a remove finds the index out of step, I drop the index and Find falls back to scanning until it can rebuild. Subclasses write their own header fields directly, so I need to note that bytes 0 and 1 belong to the base class. Tests should cover: duplicate strings returning the lowest index; inserting in the middle and then finding names that sit after it; deleting with and without header removal; reusing a freed slot; Clear; and lookups still matching the scan after a failed allocation.